The record layer can only hand back whole result lists: every matching row is read into memory before the caller sees any of them. For long lists, such as the measured rows of a large sheet, this is wasteful. There is also no way to ask for just a slice of such a list. I want two things. First, a read of the rows matching a key whose value in a second column lies between two bounds, both included, sorted by that column. Second, a read that hands matching rows over one at a time. That second read must let the caller query the database while it runs, and must report engine errors the way other reads do.

Today ReadAll steps a statement, appends a default record to the vector and fills it column by column through ForEachColumn, starting at column 0, then resets the statement. That per-row fill is what both new reads need, so I pull it into a ReadRecord helper. It takes a starting column, which allows a record to be read from a later position in a wider row. The probable use is the planned per-sheet read that pairs each measured row with its measuring point. ReadAll then calls the helper.

The range read fits the existing pattern. The other part I need is a rangeColumn on ReadSql, and I expect ReadStatement must take it too. The statement orders by rangeColumn and I bind value, from and to at positions 1, 2 and 3. Errors go through ReportEngineError and return an empty list, like Select. Whether ReadSql writes an inclusive comparison needs checking, because the header promises both ends are included.

The streaming read cannot use ReadStatement. That returns a shared statement reference, and a callback that runs a Select on the same table with the same filter could step or reset it mid-loop. So I prepare a fresh statement from ReadSql with m_db.Prepare. I check IsOpen first and throw CEngineError 3420 with the not-open message; whether that matches ReadStatement's own check still needs a look. An empty column means no filter and no bind, and an empty sortColumn means no ORDER BY. One record is reused across rows, which is fine because every column is overwritten each time. Callers get a const reference and must copy anything they keep. The local statement goes away on return, so no Reset is needed.

Tests should pin down several things. The range read includes both bounds, excludes rows outside them and rows with another key, and sorts by the range column. The streaming read yields the same rows in the same order as Select. A callback that runs Select on the same table does not disturb the loop. On a closed database it returns false after reporting the error.